With threaded delivery turned on, FlushNotifications can return while the delivery thread is still partway through handing a record to a sink. A caller that flushes and then inspects its sinks or tears them down may see a half-delivered notification. Flushing should return only after every queued record has been fully delivered to the sinks, not merely once the queue is empty.

FlushNotifications probably waits only until the pending queue is empty. In threaded mode the delivery thread pops a record and then calls each sink's OnRecord outside the queue check, so there is a window where the queue is already empty but a sink is still running. A flush that lands in that window returns too early. I want the flush condition to also account for the record in flight: the worker should mark itself busy before it takes a record off the queue and clear that mark only after all sinks have returned, and the flush should wait for both an empty queue and an idle worker, probably under the same mutex and condition variable the queue already uses. The other option, holding the lock while sinks run, would block producers and risk deadlock if a sink calls back into the project, so I'd rather not do that.

To test it I'll use a sink whose OnRecord is deliberately slow, sleeping 20 milliseconds between a started counter and a finished counter. I'll trigger a notification by setting PID_TRANSPORT_FLAGS to looping, flush, and take both counters right away before turning threaded delivery off. The test pins down that at least one record finished and that finished equals started, meaning nothing was still inside a sink when the flush returned.